When two host states load at the same time, the one waiting for the load under way may run after a newer one. It then writes its older gains, event generator sensitivity and density, and bypass over the newer state's values. Whatever order the loads take, the result should match the newest state.

Right now a full `apply_patch` always writes the `HOST_STATE` values, even when a newer load has overtaken it. `setStateInformation` also always writes bypass. The idea is that a newer state would write them again afterwards. That only holds if loads apply in ticket order, and loads queued on `_apply_mutex` do not. An older state that gets the mutex last therefore wins. I will record the ticket of the newest state that set these values, in an atomic that only changes under the apply mutex. A state may claim only if its ticket is not below that record. The comparison is strict, so the same load can claim twice: once in `apply_patch` and again for bypass. Outside a load, the claim always succeeds.

An overtaken scope currently stores `since` as its ticket. That value could equal a real ticket, so it should store 0 instead; tickets start at 1, so 0 can never claim. A current load that fails the claim should apply `PATCH` values, not `STATE` values. I also want a hook at `LOAD_ASKED` so a test can stall one load. The test should queue an older and a newer state, let the newer one apply first, and check that its gains, sensitivity, density and bypass all survive.